When a temporary rename-holder name is picked for a folder, the picker checks only that the holder name itself is free. Each holder also keeps a record file beside it. A name whose record slot is already taken, for example by a leftover from an interrupted run, can still be chosen. That leads to clashes or overwritten records. The picker should choose only names whose holder and record are both free.

FreeTemporaryName loops with a static counter and builds each candidate with MakeTemporaryName(TemporaryKind::RenameHolder, ...). It returns the first name that the caller's used predicate rejects and for which fileSystem().Stat(folder + name) reports nothing on disk. That check ignores the companion record that sits beside every holder. A stale record from an earlier crash can occupy that slot while the holder slot is empty. We would then hand out a name whose record write collides with, or clobbers, leftover state that the cleanup code probably still treats as meaningful.

The fix adds a second Stat on folder + HolderRecordName(name), which requires including engine/leftovers.h. I derive the record name through that helper instead of rebuilding the suffix by hand, so the two places cannot drift apart. The used predicate keeps its current meaning. A test should put only a record file in the folder for the next candidate and assert that the picker skips to a later name. It should also confirm that an empty folder still yields the first candidate.